The start_paint benchmark always measures a freshly made, empty installation in a temporary folder. Nobody can time the program's start and first paint on a real application folder, with its own INI files and database, which is where slow starts actually show up. I want that to be possible.

Today start_paint creates a QTemporaryDir and calls MakeInstallation on its path to get the executable it launches with "--start-probe". So the numbers always come from a minimal setup. That setup says little about how the program starts on an installation people really use, such as the build/run/app folder that scripts/run.sh prepares. I read the folder from an environment variable, QM_BENCH_APP_DIR, rather than adding a command-line option. The bench's own argument handling stays untouched, and a script can just export the variable. When the variable is set, I take the executable as "diagnostika" inside that folder, with the path resolved through QDir, and I print which installation is being timed so runs can be told apart. When it is empty, the behaviour stays exactly as it is now.

The temporary directory is still created either way. That is cheap and harmless. On a real installation, the probe opens that installation's database, so nothing else may have it open during the run. I note this in the header comment. I do not check whether the executable exists, so a wrong folder will probably show up as a failed probe start, and that still needs a look. A test should pin down two things. With the variable unset, the output must not change. With it set, the line naming the installation must appear and the probe must run from that folder.